The command-line tool cannot render a firing to PNG. It always starts as a plain console application, and drawing text needs fonts, which need a GUI application. Rendering commands should work on headless machines and in tests with no display, while the other commands stay console-only.

Today each Command in the registry has only a name, a usage string and a run function, and main unconditionally builds a QCoreApplication before looking at the arguments. Without a QGuiApplication, QPainter cannot draw the value-scale labels and the read-out text, so a render command cannot run. I don't want every command to pay for a GUI application or depend on a display. So I'll add a needsGui field, defaulting to false, so that existing aggregate initialisations stay valid. I'll also add a second registration macro that sets it to true, next to the existing one.

In main I have to find the command from argv[1] before any application exists, so the lookup goes through the registry directly. When the command needs a GUI, I set QT_QPA_PLATFORM to offscreen only if the variable is empty. That way a caller can still choose another platform. When argc is 1 or the name is unknown, a core application is still created. A test should run render with no display and check the PNG size, some pixel colours and the read-out line.